Three CLI test suites each send valdex-cli's audit trail to a scratch folder of their own, and each repeats the same environment setup, teardown and trail-opening code. I want that shared in the test helper header so the suites cannot drift apart and new tests can get the same isolation easily.

Right now AuditCliTest, SignTest and the batch calculation test each set XDG_DATA_HOME and XDG_STATE_HOME to subfolders "datos" and "estado" of a ScratchFolder and unset them afterwards. Two of them also build an AuditTrail on auditoria.sqlite and auditoria-cabeza.txt under "valdex". The batch test is a plain TEST that does its setenv/unsetenv inline, so a failing assertion that returns early would skip the unsetenv. I will put a fixture in the run_cli header, next to RunValdexCli, because every one of these suites already includes that header. The fixture does the setup and teardown, exposes Trail(), and owns scratch_. The header will then need records/audit_trail.h, so the suites can drop their own include of it.

AuditCliTest becomes an alias. SignTest derives from the fixture, calls the base SetUp and TearDown around its own passphrase variable, and stops declaring its own scratch_. The batch test becomes a TEST_F and writes its study files into scratch_. The fixture's paths need to match the existing ones exactly, so the existing audit assertions serve as the test.